When the run-time shuts down while threads are still parked at a yield, their stacks are never unwound, so their destructors don't run. A fiber that is destroyed after the scheduler also reaches back into a scheduler that no longer exists. Within a turn, the check for fibers that ended mid-turn searches the whole list for every fiber, and a new fiber that happens to land at a freed address could be taken for an old one. Shutdown should unwind the parked threads and stay sound in either destruction order. Callers of the slice runner should also learn in the same call whether anything is still runnable.

Right now `Fiber::~Fiber` erases itself from `scheduler_.fibers_` and, if it still holds a context, unwinds by dropping `context_` with `current_` pointing at the fiber. `Scheduler` has no destructor. Fibers still standing at a yield when the scheduler goes away are never unwound. A fiber destroyed later touches `scheduler_` through a dangling reference. `runTurn` copies the vector and, for each entry, searches `fibers_` again to see whether it is still there. That is quadratic, and it matches on address alone, so a fiber freed and a new one allocated at the same spot during the turn would get a turn it shouldn't.

I'll keep the vector stable during a turn. A dying fiber overwrites its slot with nullptr instead of erasing it. `runTurn` walks only the slots that existed when the turn began, indexing by position so a push_back from a fiber started mid-turn is safe. Those new fibers wait for the next turn. The null slots are erased once at the end. This replaces the copy-and-search approach and removes both the quadratic cost and the address confusion. `hasRunnable` and the scheduler's destructor have to skip null slots, since a fiber can also be destroyed outside a turn.

The unwinding moves into its own `unwind` helper, which the fiber destructor calls and the new `~Scheduler` calls for every live fiber. After unwinding, the scheduler marks each fiber with an outlived flag so its later destructor returns at once without touching the scheduler. `unwind` sets `finished_` itself. I'm also dropping the "context empty means finished" line from `resume`, so I need to confirm that `enter` marks the fiber finished when its body returns. Otherwise completed fibers would never read as finished. Copying a Scheduler would duplicate the fiber list and unwind it twice, so I'm deleting copy construction and assignment now that there is a destructor.

`runSlice` will return whether a fiber is still runnable. It already computes that to decide when to stop, so it now returns false when nothing is runnable and true when the time runs out first. `ThreadTimer::runSlice` and the test loop that drives threads on a mode thread can use that return value instead of asking `hasRunnable` separately. Tests should pin down the following. Destroying the scheduler while a fiber sits at a yield runs that fiber's stack destructors. Destroying a fiber after its scheduler is harmless. A fiber destroyed mid-turn by another is skipped for the rest of that turn. A fiber started during a turn first runs on the next one. The return value of `runSlice` is right in both the finished and the timed-out case.